Searching a game's whole string table keeps a reference record for each of roughly a million texts. Today each record holds a pointer to its entry plus the file index, so the records take a lot of memory. Make each searched reference record smaller while lookups still give the same entries and texts.

Right now the ReferenceSet constructor walks IdEntries of each original file and stores {&item.entry, file} in each ReferenceRecord. FindTranslated hands back a const TraEntry pointer, or nullptr when there is no translated file or the id is missing. TraEntry is moving to a small value view of a TraEntryRecord plus the file's store, and TraFile::GetAt and Find now return it by value. That means there is no stable entry address left to keep. So I give each record the file index and the entry's position as two uint32 fields, eight bytes in all, and let Entry(record) fetch it again through the original file's GetAt. I keep the file index in the record and take position from item.position, narrowed to uint32.

FindTranslated returns a TraEntry by value and gives an empty TraEntry instead of nullptr, which tests false. Its callers probably need a look so they test the result's bool or IsLayout and stop comparing with null. A test should check three things: Entry(record) gives the same id and texts as the old pointer did, FindTranslated with no counterpart tests false, and a missing id also tests false.